Searching a very large module from the command line builds the whole list of hits in memory before anything is printed. A module with millions of hits can need far more memory than its text. The search should print hits as it finds them and stay within about the memory the text itself takes.

Today hitsInText walks the CR LF–joined text. For every match it stores a SearchHit, which includes a copy of that line's text, in a vector and returns the vector. The CLI search loops over that vector. So with millions of hits, all those line copies are alive at once before the first one is written out. I'll keep the walk in one place. It becomes forEachHitInText, which hands each hit to a std::function and keeps none. hitsInText stays as a thin wrapper that pushes into a vector, so the window search keeps its signature and behaviour. I won't write a second walker, because the overlap and whole-word rules would drift apart.

The empty-needle case still yields nothing. The CLI then streams each hit straight to the output from the callback, incrementing found. A test should check that both entry points produce identical hits, including overlapping ones, in text order.